Tests that build a hub database from seeds have no way to record which member servers belong to a SharePoint farm's pseudo-client, or which one is primary. Entity tests for SharePoint therefore cannot set up a farm. The entity seed should be able to add such membership rows, with the member not primary unless asked. The entity and security seeds each carry an identical copy of the same bookkeeping, and that duplication should go.

Today EntitySeed and SecuritySeed each keep their own reference to the HubDbSeed and their own error string. Each constructor writes "the seed has no database" when there is no connection and otherwise runs its own schema-ensuring function. Each also has a private checked() that turns a negative insert id into -1 and keeps the first reason, plus identical ok() and error() accessors. Adding another table to the entity seed would be easy. But the duplication will only grow as more seed parts appear, so I am pulling the shared pieces into a base class, SeedPart, in the entity seed header. Its protected constructor takes the seed and a function pointer with the same shape as ensureEntitySchema and ensureSecuritySchema, which both take a connection and an error string pointer. That way each derived constructor shrinks to one line, and the behaviour stays the same: the null-connection message is unchanged, and the first failure is still kept.

SecuritySeed then derives from zyent::SeedPart, so its header now includes the entity seed header in place of the bare hubdb seed header. The new table APP_SharePointMemberServer gets a description with id, pseudoClientId, memberClientId and isPrimary. addSharePointMemberServer stores primary as 1 or 0 and defaults to false. A test should insert a primary and a non-primary member and read both rows back. It should also check that a failed insert returns -1 and that error() reports the seed's reason.